The GUI tests create their scratch folders through Qt's temporary-directory class, each in its own way, while the rest of the project has its own temporary-folder helper. The GUI tests should use that one helper for scratch folders and file paths, including the folder the test runner sets up for settings and documents, so temporary files are handled the same way everywhere.

In this monitoring simulation test, the interval check makes a QTemporaryDir and builds the file path with dir.filePath("interval.tarvik880c"). The same pattern recurs in the connection-list, main-form and commissioning-report tests, and in the runner's main, which checks isValid itself. I am moving the GUI tests to the project's TTempDir. Its Path() and operator/ work in std::string, while the tests want QString, so I add FolderPath and FilePath helpers next to the other shared helpers in GuiTest.

Here that means a const TTempDir and FilePath(dir, "interval.tarvik880c"), and dropping the QTemporaryDir include. TTempDir probably handles a failed creation itself, so the runner's isValid check can go, though I still need to confirm that. The assertions stay the same: the file written with 500 ms is taken by the storage, and the section still shows 200. The one thing to watch is names with non-ASCII characters, such as "site_все", going through toStdString and fromStdString as UTF-8. The main-form test's comparison of the proposed path with FilePath checks that those names survive unchanged.